The elapsed-time and stream-times labels each build their own seconds formatting: a locale with grouping turned off, three decimals. The two copies can drift apart, so one label could end up showing "1,234.567" while the other shows "1234.567". Both labels should format seconds the same way from one place.

Right now ElapsedTimeText and StreamTimesText each make a QLocale, set OmitGroupSeparator, and call toString with 'f' and 3 decimals. StreamTimesText calls toString twice, once for firstSeconds and once for totalSeconds. The logic is the same in all three places. I want it in one small helper inside the file's anonymous namespace, next to IsMouseInput, so that both public functions call it and the rule can only live in one spot. I'm not sharing a single QLocale object between calls, because building one per call keeps up with whatever the current default locale is.

The output strings stay exactly as they are. "Elapsed Time: " and " sec" stay around the number, and the Tr("First: %1 · Total: %2 sec") template still gets its two arguments in the same order. This is only a cleanup, in line with the other work in the same change that sends streaming through PostChatRequest so there's a single client setup.

A test should check that a large value such as 1234.5678 comes out as "1234.568", with no group separator, in a locale that normally groups digits. It should also check that both labels give the same digits for the same input.